The daemon's promise is that every event a controller logged either reaches the journal or is accounted for by a gap row at its place, with the right count where a count is known. Today nothing checks that this holds when the daemon is killed outright, at random moments. This matters while another program clears logs or moves read positions, and while a small log overflows during downtime. A kill at the wrong instant could leave a loss with no gap, or the same loss counted twice. I want a process-level test that shows the promise holds under those conditions.

Right now the collector's reconcile step handles a cleared log in two separate steps. It calls NoteGap, which writes the gap row through journal_.RecordGap. Then restart_here sets the bookmark to the current read position, count and set-aside, and saves it with SaveBookmark on its own. If the process dies between those two writes, the next start still sees the old bookmark. It reconciles the same clear again and records a second gap for the same loss. I am changing that so the gap and its new bookmark are written together: NoteGap takes an optional bookmark and adopts it only when the write succeeds. The unit tests in the collector suite cover clears during a turn. But the failure I care about only shows up when a real process is killed mid-write. So I also want a test in the daemon process suite that kills the spawned daemon repeatedly while the logs are being changed underneath it.

The site has to stay busy the whole time the daemon is starting, running and dead. A background thread logs one card event per controller every 10 ms, paced with sleep_until so the rate stays steady. It records every record it logged into a per-controller history, seeded with the controller's log as it was at start. A callback on each tick lets the test add the disturbances. It clears address 1 every 40 ticks, alternating between line 0 and line 1. It also moves line 0 address 2's read position forward by 3 every 40 ticks. Line 1 address 3 gets a capacity of 120, so at 100 events a second it overflows when the daemon is down 1.5 s, which happens every sixth run. For all this the fixture needs public helpers that go through WithController: log an event, set capacity, clear, and step the read position. ControllerLog must also be reachable from the helper class. I turn clock setting off in site.toml so the controllers log only the events the thread keeps track of.

The runs use a fixed-seed mt19937 to pick a lifetime between 1 ms and about 121 ms before SIGKILL, over 30 runs. Each reap must show the process died by the signal. After stopping the site thread I drain every controller so the journal catches up.

The check walks the journal against the logged history in order. Each journaled record must be found later than the previous one; otherwise it was journaled out of order or twice. Each skipped run becomes "missing after seq N". Gap rows are summed per after_seq, and a row with no count marks that place as unknown. Every missing run needs a gap at its seq, and the summed count must match unless it is unknown. Summing rather than taking one row is what catches a loss recorded twice. A gap with a known count where nothing is missing must count zero.

There are edge cases to handle. Records that were dropped before the daemon first journaled anything were never the daemon's to collect. So I skip losses at seq 0 and ignore gap rows with after_seq 0. Overflow and some clears may not know how many were lost, so an unknown count is accepted as long as the gap is there. Read positions moved by another program may or may not cost events. The check does not predict which; it only requires that any hole has a gap.

The test needs a few more standard headers: atomic, functional, map and optional. The collector change also touches RecordGap's overload that takes a bookmark, which the journal side has to provide. I still need to check that the journal writes both in one transaction.